On HiDPI desktops (for example at 200 % zoom) the plugin panel's child window is made at the panel's own pixel size with no zoom. The panel therefore comes out tiny or blurry. The frame should make its native window at the zoom the editor has chosen, so the panel looks right on high-DPI screens.

Today the CFrame constructor sets frame, firstDraw and openFlag, then calls initFrame. initFrame calls kalvo::platform::createChildWindow with a rect of size.width() by size.height() and the eventRouter, and nothing else. The platform layer cannot learn how many window pixels stand for one panel pixel. The platform function now takes a scale, defaulting to 1.0, and CFrame gains a scale member that starts at 1.0. I need to fill that member before the window is made. The editor has already decided its zoom, so the frame should read it through guiEditor()->getContentScale(). I only do that when an editor is passed, because a frame with no editor should keep scale 1. That read has to happen before initFrame runs, and initFrame then passes scale through.

I keep size in panel pixels and let the platform layer do the multiplying. Event coordinates come back in panel pixels, so views need no changes. On backends where scalesDrawing() is false (GDI), the editor probably should report 1. I still need to check that getContentScale does this. A test should pin down three things: a frame built with an editor reporting 2 hands 2 to createChildWindow, a frame with no editor keeps getScale() at 1, and the size stays in panel pixels.